When a run is interrupted (Ctrl-C, kill, or a closed terminal), the program dies at once. A headless run that is writing a WAV, MIDI file or screenshot loses those outputs. A SIGINT, SIGTERM or SIGHUP should instead end the run cleanly with its outputs complete. The program should then exit with the status shells expect for that signal, 128 plus the signal number.

Today Host::Main checks the resource directory and returns Run(options) directly. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-frame. Whatever cleanup the frame loops in RunHeadless and RunLive do after they finish never runs. The temporary WAV part-file is never finalised, and the MIDI and screenshot are never written. Rather than doing file work inside a handler, I want a handler that only records the signal. Both loops then check Signals::Caught() at the top of each iteration and break, so the normal exit path finalises every output. The handlers have to go in before SDL starts. Otherwise SDL may install its own, and the loops would not get the signals. I also need to check that SDL is then left not to override them.

After Run returns, Main reports Signals::ExitStatus() if a signal was caught and Run's own result otherwise. A test should fork the binary on a long headless run and wait until its WAV part-file holds samples before signalling it. For each of SIGINT, SIGTERM and SIGHUP it should check a normal exit with 130, 143 and 129, empty output, and a readable WAV made of whole blocks, plus a valid MIDI file.